The printed performance sheet says nothing about the warnings a rating raises, for example circuits left blank or a fluid velocity below 1 ft/s. Those warnings should print below the notes, one "Warning: …" entry each. They must appear only where whole lines fit above the coils-per-system row. Nothing else on the sheet may move, and a sheet whose notes fill the space shows no warnings.

In PrintPerformance, step 7 moves down 400 and wraps txtNotes to the page width. It works out how many text lines fit between the current Y and kCoilsPerSystemY, prints at most that many, and marks the last printed line when the notes go on. Step 8 then sets Y to kCoilsPerSystemY, so that row never moves. The sheet does not print the rating's warnings at all, even though the coil's texts now carry a warnings list.

I will keep the line budget `fit` outside the notes block. After the notes print, `fit` becomes the lines left over, or zero if the notes used them all. A small PrintWarnings helper then takes those lines. It wraps "Warning: " plus the text to the page width and prints each warning whole or not at all. When a warning needs more lines than remain, it stops there rather than printing the next warning out of order. I am not shrinking or truncating warnings the way notes are truncated: a half-printed warning could mislead more than a missing one. Because the warnings only consume leftover room and step 8 still sets Y absolutely, no other item moves.

The test needs to pin four things down. First, removing the "Warning: " items from the warned sheet gives exactly the plain sheet, with the same texts and the same y for each. Second, there are exactly two warnings. Third, the first warning sits one TextHeight below the notes line. Fourth, 4000 characters of notes leave no warning printed.